Every place that opens the shop database calls `Tdbhouse::Open` directly. This includes the command-line demo-data command, the main window at startup, the screenshot tool, the report tool and the tests. Opening the database should go through one shared entry point, so that the opening policy lives in a single place. The demo-data generator should also move out of the maintenance area into a home of its own.

Right now `DemoDataCommand` first creates the database if its file is missing. It then builds a `Tdbhouse`, calls `db.Open(DatabasePath(), &why)`, and prints "data error: %s" to stderr on failure. The same direct `Open` call is repeated in `TFormmain::StartUp`, the screenshot and report programs, and the schema and file tests. Any step that must happen around opening, such as the upgrade path the schema tests exercise, would have to be copied everywhere. I want one free function, `OpenDatabase(db, path, why)` in `data/database.h`, that every caller uses. It should keep the same signature shape and the same boolean result, so each call site changes by exactly one call.

For this file, that means including the new header and swapping the single call. The error message and the return code of 1 stay as they are. The demo generator's header moves from `maintenance/` to `demo/`, so the include changes with it. I keep `Tdbhouse` as the object being opened rather than having the function return one. That keeps the object's lifetime and connection naming in the caller's hands.

Other files need the same treatment, and I should grep for any leftover `.Open(` on a `Tdbhouse`. The existing tests should keep pinning the behaviour through the new entry point: failed upgrades leave the file untouched, newer versions are refused with the right text, and missing or garbage files fail with a reason.